The program image and item pictures only accept BMP, ICO, WMF, EMF and JPEG files. PNG, GIF, WebP and TIFF files are turned away as "Unsupported image file type", even though those are what most pictures are today and Qt can read them. Users should be able to pick those formats too.

Right now IsImageExtension folds the extension's case and compares it against a fixed list: .bmp, .ico, .wmf, .emf, .jpg and .jpeg. Anything outside that list is rejected, PNG included. The customize test leans on that gap: ChangeProgramImageChecksTypeAndFileThenShowsThePicture saves a PNG under the name logo.PNG so it can exercise the "Unsupported image file type:  .PNG" error. Once .png, .gif, .webp, .tif and .tiff join the accepted set, that file would be accepted and the test would lose its error case.

I keep the test's intent and only swap the name of the unsupported file. A file saved in PNG format but named logo.SVG still has an extension outside the list, because SVG stays rejected. So the expected message becomes "Unsupported image file type:  .SVG". The upper-case suffix also still checks that the error message keeps the extension exactly as the user typed it. The rest of the call sequence doesn't change: there should still be five desktop calls, with the missing-file message at index 3. The about-box and path-helper tests need the same swap from PNG to SVG wherever they stood for a rejected type.